When many schedules are due at once, the approve-transactions dialog fills its list slowly. Each occurrence goes in by a separate row insertion, and every cell change is reported to the view. The list should fill quickly even with hundreds of rows. Order, checkmarks, column widths and note tooltips must stay exactly as they are today.

Today AddOccurrence finds the row's place by walking up while the schedule type name sorts before the row above. It then calls insertRow and puts six blank items into the table with setItem. Only after that does ShowOccurrence write their texts. So each cell is changed while it already belongs to the list, and every change notifies the view. With many occurrences this costs one insertion and many notifications per row. I plan to build and write the cells first and only then hand them to the list. A helper, PlaceRow, creates the items and sets flags, check state and alignment. WriteRow fills the texts through a six-item Cells array, checked against ColumnCount by a static_assert.

For a batch, a new AddOccurrences checks whether the list is empty. If it is, it stable-sorts by type name and calls setRowCount once. The stable sort matches the order one-by-one insertion would give, because equal names keep their arrival order. If the list already has rows, it falls back to AddOccurrence for each. The caller still needs a look so it passes the batch instead of adding one at a time. Tests should check the row count, the repeated category and amount texts, the last row's notes tooltip, the first date, and that column widths still match the list's own fit, including for hundreds of rows.